Interface settings that shape traffic on the wire (the junk-packet and header values) can hold values the wire format cannot actually carry, and the config reader still accepts them. Such a file should be refused at load time, with an error pointing at the offending line, like any other malformed line.

Today the reader checks each line, rejects duplicate non-repeatable keys, and at the end confirms that required keys are present and that Jmin is not larger than Jmax. Then it returns the config. Nothing checks whether the traffic-shaping values fit what the wire can encode, so a bad file loads and only fails later, far from its source. The settings type already turns a parsed config into wire-ready settings and can report an error. I would run its fromConfig on the finished config and return nullopt when it fails, passing m_error so its message becomes the load error. Doing this here, rather than repeating those limits inside readInterface, keeps one definition of what is valid.

For that message to name a line, the config has to carry the line numbers. So every interface key records its line number in m_config.lines. For a repeatable key, the latest line wins. Tests should cover three cases. A value the wire cannot carry is refused and the error names the line. A valid file still loads. Jmin greater than Jmax still gives its existing message first.